The peer 3D benchmark, which sets our device against Irrlicht's software renderer on the same scene, does not measure our frame fairly. Our side never ends its scene, so draws the device keeps for later are probably never rasterized inside the timed span. The processor-time figure counts only the calling thread, so with several raster threads most of our work goes uncounted. The raster thread count asked for may also be lost when the shell is built. The benchmark should time our whole frame, count every thread's processor time, and say in its label what setup was measured.

Today OurSide::Draw sets vertex and index buffers and issues one DrawIndexedPrimitive per mesh, then returns. The shell keeps a scene open between frames, and kept draws are rasterized only when the scene ends. So the timed span mostly records the cost of queuing the draws. The real rasterization lands later, perhaps in Frame() when the pixels are read, or in a later iteration, and never cleanly in the span counted against Irrlicht. The fix is to end the scene at the end of Draw and open a new one right away. That keeps the shell's open-scene invariant, so later draws and Frame() work as before, and the work is done where we measure it.

The processor-time counter has a second flaw. ThreadMilliseconds reads CLOCK_THREAD_CPUTIME_ID. That was correct only when one raster thread did all the work on the calling thread, as its comment says. With more raster threads the workers' time goes missing and cpu_ratio flatters us. I will switch to CLOCK_PROCESS_CPUTIME_ID and rename the function ProcessMilliseconds, since the name should say what it counts. An alternative is to sum per-worker thread clocks, but that needs hooks into the device's workers, and the process clock already covers them. One caveat: any background work in the process during the Irrlicht span would also be charged to the peer. Our workers probably sit idle by then, because ending the scene should finish their work before Draw returns. I still need to check that EndScene waits for the workers rather than handing off asynchronously. If it hands off, the wall-clock split between ours and the peer is wrong too.

The thread count is set too early. BM_Peer3DOursVsIrrlicht calls SetRasterThreadCount before constructing OurSide, and building the shell resets the device's settings, so the benchmark argument is probably lost. I will move the call to after the OurSide is built and before Open(), with a comment saying why the order matters. The reset to 0 after the loop stays as it is.

The results also need to say what was measured. I will build a label from RasterThreadCount(), the frame size kWidth by kHeight, the mesh count, the triangle count from Triangles(scene), and kTextureSize. Reading the count back from the device, rather than echoing state.range(0), shows whether the setting actually held. The label is computed once after Open and applied on both paths. When the peer is skipped, the skip reason is appended after it. Otherwise the label stands alone before the Irrlicht counters are filled in.

The header comment must change to match. It should say that our side ends its scene so kept draws land inside the timing. It should also say that cpu_ratio is process-wide processor time, counting every raster thread, and is the figure to trust on a loaded machine.

To check the change, the label's raster-thread figure should equal the requested range for each benchmark argument. The comparison of coverage and channels against Irrlicht, with kSameCoverage 0.97 and kSameChannels 24, should still pass with the EndScene/BeginScene pair in Draw, since Frame() must see the same image. With several threads, ours_cpu_ms should now be at least ours_ms roughly times the number of busy workers, not below it, which would show the workers' time is being counted.